At the start of the day, every workstation runs the request reference update, even for users whose main window is the register, such as registrars. They do not work with requests, so the update only delays their start. Only users whose main window is the request list should get it.

Today startOfDay always fetches the RequestDesk for the workstation. It then runs the "request.startUpdate" operation through workstation.run, which calls desk.updateReferences(true) and shows kStartupUpdateDone on success. Nothing checks which main window the user will get, so a registrar pays for a request update they never use. The DataModule probably already decides the main window for the user. Asking it through chooseMainWindow and returning early unless the answer is MainWindowKind::Requests keeps this decision in one place, instead of checking roles again here against a list that could drift from the window choice.

I move the RequestDesk::of call below the check so a registrar does not create or touch the desk at all. The early return also skips whatever follows the update in startOfDay, such as the read-only notice and the list. That seems right for a register user, but I should confirm it. A test should check that a registrar's workstation records no request.startUpdate operation and shows no update prompt, while a requests user still gets both.